The preview window's code, like some neighbouring files (the search heartbeat, the text-around-a-hit code, the preview tests), sits outside the project's `kop` namespace. It reaches into `kop` by qualifying every call: file facts, the modified-since check, the coarse clock, event processing, document format lookup and the settings store. The project's own code should live in `kop` like the helpers it uses. That keeps names from leaking into the global namespace and drops the repeated `kop::` clutter. Nothing the user sees should change.

Right now the preview window's implementation opens an anonymous namespace for its local constants and then defines the `PreviewWindow` members at global scope. Every call into the platform and search layers is written with `kop::`: `ReadFileFacts`, `IsModifiedAfter`, `CoarseMonotonicMilliseconds`, `ProcessPendingEvents`, `DocumentFormatOfName` with `DocumentFormat::kNone`, `ReadStoreString` and `WriteStoreString`. The heartbeat and context-line code do the same, and the context code even carries a `using kop::CodePage` to shorten one name. The cause is only that these files sit outside `kop`. The fix is to enclose them in it.

In this file I open `namespace kop {` right after the includes, before the existing anonymous namespace. That places the anonymous namespace, and with it the step and event-frame constants and the store names, inside `kop`. I close it with a commented `}  // namespace kop` after `StoreGeometry`. With that in place, each `kop::` prefix in the bodies becomes redundant, so I drop them. Unqualified lookup now finds `FileFacts`, `ReadFileFacts` and the rest in the enclosing namespace.

I could keep the qualifications, or add using-declarations at the top as the context file did. Neither fixes the real problem, which is that `PreviewWindow` itself is global. If the class moves into `kop`, its out-of-line member definitions have to be in `kop` too, or be written as `kop::PreviewWindow::`. Wrapping the whole file is the form that matches the header, and it removes the need for any using-declarations. The heartbeat file follows the same pattern. The context file drops its `using kop::CodePage` because it is now pointless inside `kop`.

The edge cases are all about name lookup. `PreviewWindow::KeepGoing` and `SearchHeartbeat::KeepGoing` share a name but are class members, so nothing clashes. Inside the preview code, an unqualified call like `ProcessPendingEvents()` could be shadowed by a member of the same name. I should check that `PreviewWindow` has no member called that, or called `ReadFileFacts`, `CoarseMonotonicMilliseconds` or any of the others. If it did, the member would be found first and the behaviour would silently change. Qt types stay global and are unaffected. The Chinese notice strings and the geometry logic stay as they are.

Other files must follow. The header declaring `PreviewWindow` probably needs the same wrap, or the definitions here will not match the declarations. The same goes for `SearchHeartbeat` and the context-line header. Any forward declarations elsewhere, and any callers outside `kop`, need `kop::` added. That includes the main search form that opens the preview, which I still need to look over. The preview test moves into `kop` as well, so its `Clock`, `CodePage`, `ScopedClock` and `ScopedDocumentReaders` lose their prefixes. The `TEST_F` macros should still expand fine inside a namespace.

No behaviour is meant to change, so the existing preview tests are the check. They need to still compile and pass. That includes the vanished-or-modified notice test that uses `SetModifiedTime`, and the GBK, UTF-8 and UTF-16LE hit-decoding cases. A clean build across every translation unit that names `PreviewWindow` confirms that the declarations and definitions agree. I don't see a need for a new test.